The start-up benchmark only works under X11. It times each program from spawn to the MapNotify of its window, so it needs an X server and measures nothing real for native Wayland clients. I want to benchmark the same programs on a Wayland session such as sway. The timing should stop at the program's first real frame, meaning the first commit of a surface with a buffer attached, as seen by the compositor. The rest should stay as it is: interleaved rounds, CPU time, resident memory and the ratios. On X11 it should behave as today.

Today a single Display class holds an xcb connection. It selects structure events on the root window, and its waitForMap polls for XCB_MAP_NOTIFY with a deadline of ten seconds from when it is called. startAndWaitForMap drains, spawns and waits. measureStart takes the start time before that call and stops the clock at Clock::now() after it returns. The whole measurement is therefore "spawned until the X server mapped a window". A Wayland client gives the benchmark nothing to watch: no X server sees it, and mapping is not a protocol event Wayland clients expose.

The compositor does see the moment. Run with WAYLAND_DEBUG=server, libwayland logs every request with a timestamp. The first frame is the first wl_surface.commit on a surface that earlier had attach(wl_buffer...). So I split Display into an abstract interface with drain() and waitForFrame(spawned), which returns an optional time point. X11Display keeps the current behaviour and returns Clock::now() at the map. A WaylandLog backend follows a log file named by BENCH_COMPOSITOR_LOG. Choosing by environment variable keeps the command line unchanged. I did consider inferring the first frame from something the client does, but the compositor's own record is the only one that shows a buffer actually committed.

The hard part is the clock. libwayland stamps lines with wall-clock microseconds cut to 32 bits, printed as ms.us. Our clock is steady_clock. I convert the spawn moment to a compositor stamp by taking system_clock::now() minus how long ago the spawn was on the steady clock, and truncating to uint32. The frame time is then spawned plus the unsigned 32-bit difference. That difference handles wraparound as long as the real interval is under about 71 minutes, which the 10 s deadline guarantees. Because waitForFrame now returns when the frame came, measureStart must use that point instead of Clock::now() after the call. The spawned time has to be taken inside startAndWaitForMap, just before spawn, and the frame time handed out through an optional out-parameter. The X11 deadline also moves to spawned plus ten seconds so both backends share the meaning.

Reading the log needs care. drain() clears the stream state, seeks to the end, and forgets which surfaces were attached and any partial line. Surface ids are reused, so the attached map must reset between starts. getline can return a line the compositor has not finished writing. When eof is set after a read, I keep that fragment in a buffer and join it to the next read. When the stream runs dry I clear its state and wait on inotify IN_MODIFY for up to 100 ms, draining the inotify events. The regexes accept both @ and # before object ids for older libwayland, and leading spaces in the bracketed stamp. The attach regex requires wl_buffer, so attach(nil) does not count.

The output headings change from "map" to "frame", and the failure message becomes "showed nothing", since neither backend necessarily maps anything. The file's opening comment needs updating to describe both paths.

To test it, run sway with WAYLAND_DEBUG=server logged to a file, point BENCH_COMPOSITOR_LOG at it, and check several things. Start-up times should be positive and plausible. A client that commits without a buffer first must not end the wait. Repeated rounds must not fire on stale lines from an earlier program. A second run without the variable should still give X11 numbers as before.